A project can end up with two outputs that write to the same file, for example when someone edits the file names by hand. When one of them is exported, it silently overwrites the other output's file or HTML page. The export should refuse to run in that case and report that another output of the project also writes the file. It should refuse before writing anything, so no folder or file is left behind. A page that its output doesn't actually write, because HTML is disabled there, must not count as a clash.

Today `BwObjectExport::exportFile` only looks at the item it is given. Nothing compares that item's target files with the other outputs in the project's configuration. Two outputs that name the same file therefore just overwrite each other, and whichever runs last wins. The default names the output dialog hands out are meant to avoid such collisions. Hand-edited names, or names that differ only in spelling, can still collide.

I want a check up front: gather the files this item will write (its output file and, when HTML is enabled, its page) and the files every other output writes. If any pair matches, return a distinct result, `SharedFile`, with a message that says another output of the project also writes the file. Because the check runs before any folder is created, a refusal leaves no output folder behind. Comparing the raw strings would miss "out/../out/object.xml", so paths must be resolved against the project folder and cleaned before comparing. Page patterns such as "out/$n.html" probably need filling in first, the same way the export fills them in, so that what gets compared is the real file. An output whose HTML is disabled writes no page, so its page name must be ignored even if it matches.

The test builds a project with an htmlcss output and a flash output and exports the htmlcss item. It covers four cases: the same output file, the same file reached by another path, the same page, and a matching page on an output with HTML disabled, which must still export successfully. For each refusal it checks the result, the message, and that "out" does not exist.